On a board in edit mode, asking for the inspector does nothing. At most it marks the first button as current when none is. There is no window for looking at and editing the current button, so the only way to check a button's settings is to click it, and clicking runs its command. I want the inspector to open as a window beside the board. It should show the current button and follow along as the current button changes, as buttons are added, as buttons are selected or unselected, and as buttons are deleted. It must never show a button that is going away.

Right now RunInspector returns on an empty board, and otherwise it only makes the first button current if there is no current one. ReflectState holds nothing but a comment promising that the inspector will show the current button again. SetLastIcon moves the current mark and tells no one. SetSelectedCount only stores the number. ButtonFreed lowers FSelectedCount directly. The inspector form already has an interface I can call: Init with a button and the board, SetMultiSelect, SetPCountCaption and SetBoard. What is missing is the board side that creates it, keeps it up to date and gets rid of it.

I'll keep one inspector per board in FFrmActiveBrd and create it on the first RunInspector, owned by the board's form. Later calls just show it again. I place it once, when it is created, using the owner's client width minus the form's width and a small margin, at a fixed height below the title, converted to screen coordinates and clamped at zero. That way a user who moves it keeps the new position. Every RunInspector then brings it to the front and pushes the multi-select state, the count and the current button, so it never opens showing stale data.

For updates I prefer hooking the few places where the state changes over having the form poll. A small InspectorShown helper checks that the form exists and is visible, so a hidden inspector costs nothing. SetLastIcon refreshes only when the button actually changes. SetSelectedCount toggles multi-select only when the count crosses zero, but updates the count caption every time. ButtonFreed has to go through SetSelectedCount instead of the bare decrement, otherwise the caption stays behind when a selected button disappears. ReflectState finally does what its comment says. A newly added button goes through OnClickItem while the inspector is shown. While the inspector is open, OnClickItem re-initialises it with FLastIcon and returns before any action is run, so clicks inspect instead of launching. I still need to check that the click path updates FLastIcon before OnClickItem runs, and that it does so for a freshly added button too. If it does not, the inspector would show the previous button.

Lifetime is where things can go wrong. In the destructor, the inspector has to be freed first, before ClearIcons, so that it never refers to a dying button. I clear the field before calling Free so that any callback during teardown sees nullptr. In the other direction, if the owner form frees the inspector on its own, the form should report it through InspectorFreed, which clears the pointer only when it matches. I still need to check that the form actually calls it from its destructor. DelNodExecute closes the inspector before deleting, for the same reason as the destructor: it must not show a button that is being freed.

The header needs the forward declaration, the field, InspectorShown as a private helper, and public FrmActiveBrd and InspectorFreed. Alongside this, dragging a resizable button gives it a new MaxActionIndex-based local index, so that raising it to the front survives a save and reload. That is related, but separate.

Tests should cover these points. A first RunInspector creates the inspector and later calls reuse it. Changing the current button re-initialises it only on a real change. The count caption follows selection and deletion of a selected button, and multi-select flips only when the count crosses zero. A click while the inspector is open runs no action. Deleting closes the inspector. Destroying the board, or the inspector being freed first, leaves no dangling pointer.